Help Contents opens only with Ctrl+C, the game's own key. Players who are used to desktop programs press F1 for help and get nothing. F1 should open Help Contents as well, and Ctrl+C should keep working as it does now.

In the HelpMenu constructor, the Help Contents item is made through the local add helper with the label "Help &Contents", the object name "Ins" and a single shortcut, Ctrl+C. Nothing binds F1, so the most common help key on a desktop does nothing. I do not want to change the add helper's signature just to allow a second key, and I do not want to replace Ctrl+C, because existing players rely on it. So once add returns m_contents, I set its shortcuts to the list Ctrl+C then F1. With Ctrl+C first, the menu probably still shows Ctrl+C as the primary key, the way it does today.

One thing still needs a look: whether anything else in the window, such as a QShortcut, a menu action or a widget, already claims F1. If it does, Qt treats the key as ambiguous and neither one fires. A test should check that m_contents, found by the object name "Ins", has exactly those two sequences, and that pressing F1 triggers the same action as Ctrl+C.